Clicks on the menu captions are sometimes lost. The form works out whether the primary button is held by polling the live button state when the event is handled, not by using the state the event itself carries. A quick click whose release has already arrived by the time the press is handled then reads as "not pressed", and nothing launches. This is worse under Wine. Caption hover and press should follow the button state recorded with each mouse message, so every real click registers.

Right now BackgroundMouseDown and BackgroundMouseMove ignore their ShiftState and call PrimaryButtonDown(). That function asks GetAsyncKeyState for VK_LBUTTON, or VK_RBUTTON when SM_SWAPBUTTON is set. This is a live poll, so a press handled after its release is already in reads as up, and the caption never arms. Wine's per-thread copy of the state makes this easier to hit. I'll make PrimaryButtonDown take the event's shift state and test ssLeft. The mouse messages fill MK_LBUTTON from the primary button even when the buttons are swapped, so the SM_SWAPBUTTON branch is no longer needed. I still need to check that the ShiftState our form layer builds maps MK_LBUTTON to ssLeft. BackgroundMouseUp keeps its current signature, and I haven't traced its logic here.

The stress test in this file sends synthetic messages to the background window. Its comment says nothing launches because nothing is held physically. That only held while the code polled hardware. Now the WM_LBUTTONDOWN with MK_LBUTTON it sends would arm a caption, and the press inside a caption would launch something. So the rounds should press and release the secondary button instead, WM_RBUTTONDOWN with MK_RBUTTON, which leaves MK_LBUTTON clear. That still runs the enter, move, press and leave paths without launching, and the comment should say why. A separate test should check that a left-button press carrying MK_LBUTTON does arm a caption.